A failed read of the data or index file is currently treated like a short read: it comes back as zero bytes, so the header looks like that of a new, empty file and the index mirror is left partial without anyone noticing. An update can then rewrite the header counts from that guess, and a batch started on an unreadable file can later flush a truncated in-memory copy back over the real data. A read failure must be reported as "nothing is known" rather than "empty", must never be written back as if it were real content, and must be retried on the next operation.

Today every read in the pair state goes through `LireA`, which returns a `size_t` and gives 0 both for end of file and for a failed `pread`. `LireEntete` puts that count into `OctetsLus`. When fewer than eight bytes come back, the counts stay at zero, which is exactly how a new file looks. `Recharger` shrinks `index_` to whatever was read. Its boolean result says whether that matched the file size, but `LireEntete` throws the result away. `DebutLot` copies the whole data file into `donnees_` the same way, and from then on every lot operation works on that copy until `Vider` flushes it. So an I/O error quietly turns into "empty header", "short index" or "short data". A caller such as `MajEntete` then rewrites the header from those invented counts, and a lot writes a truncated image back over the file.

The root cause is that the read primitive cannot say that it failed. The raw file layer now offers `Lire`, which returns -1 on failure or on a negative offset and keeps `LireA` for callers that want the old behaviour. I switch this file over to `Lire` everywhere it reads. `LireEntete` checks both the header read and the index size. On failure it clears `enteteConnu_` so the next operation reads everything again, and it returns an `Entete` whose new `Erreur` field is set. It also treats a failed `Recharger` the same way instead of ignoring it. `Recharger` marks the view as needing a rebuild before it does anything. If the size is negative or the read comes up short, it empties `index_` entirely, so every later node read fails rather than trusting half a tree. `LireDonnees` becomes `std::int64_t` so that -1 can reach `PFichier`, which then zero-fills the record and reports the failure. A negative position inside a lot now gives -1 instead of 0, which matches the file path.

The lot is the delicate part. Until now, `profondeurLot_ > 0` meant "working in memory". `DebutLot` had to decrement the depth around its own `LireEntete` call so that the header would really be read from disk. I could keep that coupling and undo the increment on failure. But then the matching `FinLot` would see depth zero, and nesting would fall out of step. Instead I separate the two ideas. `profondeurLot_` counts nesting only, and a new `lotEnMemoire_` says whether the in-memory copy exists. If the header or the data cannot be read, `DebutLot` leaves `donnees_` empty and the flag false. The lot then writes straight through to the files, as operations outside a lot do, and there is no stale image left to flush. `FinLot` still balances the depth, but it only calls `Vider` when the copy exists. `Vider` clears the flag.

Every place that used the depth as the in-memory test has to change to the flag. That covers the destructor, the early return in `LireEntete`, `EcrireEntete`, `EcrireNoeud`, `LireDonnees`, `EcrireDonnees` and `TailleDonnees`. Because `DebutLot` no longer lowers the depth, the early return in `LireEntete` must test the flag, or the one read of the lot would be skipped.

There are a few edge cases. A negative `Taille()` has to count as failure even though reading zero bytes "succeeds". A genuinely short header, under eight bytes with no error, must still mean an empty file. The header of a nested lot is validated only at the outermost `DebutLot`.

Tests should inject a read failure, probably through the new fault hooks in the raw file layer. They should check three things. First, that `LireEntete` reports `Erreur` and that the header bytes on disk are not rewritten by an update. Second, that the next operation rereads and succeeds once the fault is cleared. Third, that a lot begun during a failing read leaves the data file intact and still balances `DebutLot` and `FinLot`. A short index read should also make node reads fail rather than return part of the tree.